The warehouse picker, DialogStoreSet, can only deliver its chosen location into a QTableWidget cell. Ledger pages are moving off QTableWidget to model-backed views. The list dialog that reuses the picker also has to build a throwaway one-cell table just to learn what was picked. The picker should hand its choice to whoever asked, with no table required, while keeping "确定" as the only thing that counts as a pick.

Right now WarehousePicker builds a one-by-one QTableWidget on the stack and points the picker at cell (0,0). It runs the picker modally and then treats an item in that cell as proof that "确定" was pressed, because the picker hides itself and so always reads as rejected. That only works because on_pushButton_clicked creates or edits a QTableWidgetItem. Once the picker stops knowing about tables, this trick has nowhere to write. I'll give SetTarget a starting location string and a callback. In the callback I'll set a local picked flag and copy the text.

The flag stands in for the cell's existence. A picked empty string still counts as a choice, which matches the old item-was-created check. Afterwards I clear the target by passing an empty writer, the same way nullptr cleared it before, so a later "确定" can't call into this dead stack frame. I write to chosen only when it is non-null. The include of QTableWidget goes. Every other caller of SetTarget, such as the page cells, probably needs its own writer and still needs a look. A test should pin down that a cancel returns false, that "确定" returns true with the line-edit text, and that "确定" with an empty text is still a pick.